A few spots across the library-loading code and its test do not wrap the way the formatter now lays them out. A line width near 120 columns and consistent breaks are wanted, so that running the formatter over these files changes nothing and real edits stay easy to review.

In the LoadsADamagedLibrary child test, the ternary that builds the "loaded; " or "refused <error>: <reason>; " note is wrapped right after its true branch. Its false branch is split over two lines. The formatter, at the longer column limit, wants the break before the question mark and the whole false branch on one line. The same kind of drift shows up nearby: the DiagnosticOnce calls in LoadLibraryW and KeepLibraryVerdict, the Refuse call, and the std::replace_if in OneLine. I am only re-wrapping the line breaks. The operands, their order, and the text of every message stay exactly as they are, so the output does not move.

I am not going to rephrase any expression to make it fit. Doing that could touch behaviour, and it would make the change harder to check as whitespace-only. No test needs to change. The existing LoadsADamagedLibrary expectations should still match byte for byte. A rerun of the formatter should leave every one of these files untouched.